The rules behind the small dialogs are scattered. Range clamping, which fields are enabled, and number parsing for the serial-number dialog, and the limit rules for the name-limit dialog, each live as loose free functions in different places. I want these rules gathered in one shared, clearly scoped place that the session layer and tests can reach. The dialogs should keep behaving exactly as they do now.

The serial dialog calls three unqualified free functions. SetSettings calls ResetSerialSettingsRange to clamp the incoming settings. ApplyEnables calls GetSerialDialogEnables on the current radio choices to decide which of key1, wildcard, key2 and the other widgets are enabled. accept calls ParseLeadingInt on the delta and preset fields when they are not empty. The name-limit dialog is being moved onto a dialog namespace in the session's dialog-rules header, using dialog::LimitInitialValue, dialog::LimitPresetValue and dialog::ParseLimitField. The serial helpers go the same way, as dialog::ResetSerialRange, dialog::SerialEnables and dialog::ParseLeadingInt. I keep them as free functions in a namespace rather than members of the dialog class, so the rules stay testable without any widget.

This file only needs its call sites retargeted. The include that brings in the helpers probably needs to change to the dialog-rules header too, which I still have to check. The delta line becomes too long with the qualifier, so I wrap it. Parsing the UTF-8 from toStdString stays fine because only leading ASCII digits matter. A test should check three things. SetSettings still clamps out-of-range positions before the buttons are checked, and start-only mode still forces PRE_MANUAL. The enable states still follow the button choices. Empty delta or preset fields still leave the old values alone, while a typed number is parsed from its leading digits.